The SHA-256 file digest helper currently lives in the log and record parsing code. That forces that code to depend on OpenSSL directly, and any other part of the program that wants a file's digest has to pull in the whole parsing module. The digest routine should live in a small shared place of its own. It must keep working exactly as it does today: lower-case hex output, an optional byte count, and refusing anything that is not a regular file. Existing callers must keep building unchanged.

Today Sha256OfFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It then checks the opened descriptor with fstat and gives up unless S_ISREG holds, because the file may have been replaced between the path lookup and the open. After that it wraps the descriptor in a FILE and feeds 64 KiB chunks into an EVP SHA-256 context. It writes the digest as lower-case hex and, when asked, the total byte count. Any read or digest failure returns false. The only reason this unit includes openssl/evp.h is this one function, and its declaration sits in the header next to unrelated JSON and time helpers.

I want the routine moved whole into common/file_digest.h and its source file, so that code outside log parsing can hash a file without linking against this module. I am not rewriting it. Its careful handling of special files is the part most worth keeping exactly as it is. After the move the old header includes the new one, so every existing caller of Sha256OfFile still finds the declaration. I still need to confirm that the new header declares it inside namespace kiv with the same signature. The build has to link OpenSSL into the common library instead of here. I also need to check whether fcntl, memory or vector includes in this unit are now unused.

Tests should pin the behaviour down exactly. A known file should give its known hex digest and size. An empty file should give the empty-input digest and a size of zero. A null size pointer should be accepted. A missing path, a directory and a FIFO should each return false, and the FIFO case must return promptly rather than block.